Global named mutexes rely on one abstract socket name, and any user on the machine may listen on any abstract name. A listener under the wrong user can make the mutex look held, or stop its real user from taking it. Only a holder whose user the kernel confirms should count.

Today `GlobalAddress` turns a `Global\` name into one abstract socket key, made from a hash of the global lock folder and the readable name. `CreateGlobal` binds that key, and a second creator asks the kernel who holds it. Because the key is the same for everyone, another user can bind it first and keep the real user out. Reading peer credentials on that one name does not help, because the owner still cannot bind.

So I give each user names of its own, a prefix ending in "-u<uid>", with "-u<uid>-<n>" as fallbacks when one is taken (`kOwnNames` caps these). To find a holder, I scan /proc/net/unix for the prefix and parse the uid after it. I accept a name only when connecting to it and reading `SO_PEERCRED` returns that same uid. The header comment must say this. The test should have uid 65534 hold the name, check `HolderUid`, then bind the exact name as the current user and confirm that 65534 still gets `kCreated`.